When a search keyword is three bytes or longer and is not valid UTF-8, the plocate-backed search fails. plocate cannot case-fold such a plain pattern as text. Searches for names containing arbitrary bytes should still return matches through the index.

Today locateRun checks only whether the keyword is at least three bytes long. If it is, the keyword goes to plocate as a plain pattern so that plocate can use its trigram index, and the extensions are checked on the answers afterwards. The search runs with -i, so plocate case-folds a plain pattern as text. That folding fails when the keyword holds bytes that are not UTF-8. Shorter keywords already go down the regular-expression path, and plocate's regular expressions accept such bytes. The simplest fix is to send non-UTF-8 keywords down that same path by also requiring keyword.isValidUtf8() before taking the plain-pattern branch.

I could instead escape or transcode the bytes. That would change what matches, and filenames are bytes, so I prefer to accept the cost of a full database read for these rare keywords. I'll put a short comment next to the condition explaining why.

A test should run a search with a long non-UTF-8 keyword and check that the matching file comes back. A UTF-8 keyword should still take the plain-pattern path.